When a PDF is saved with no paper size and no DPI for the design, each page is sized as if the picture were 300 dpi, so an 80×60-pixel picture becomes a page of only 19.2×14.4 points. That is far smaller than the picture looks on screen, and rendering the page back at screen resolution does not give the original pixels. With no DPI set, a page should be sized at 96 dpi, so 80×60 pixels gives 60×45 points, and a page rendered at 96 dpi matches the picture pixel for pixel. Explicit paper sizes and explicit DPIs should behave as they do now.

Today, when neither a paper nor a design DPI is set, the PDF writer falls back to 300 dpi. The paper test pins this down: `PaperCase{"NoneAt300Dpi", "", 0, {19.2, 14.4}}` expects 80×60 pixels to give 19.2×14.4 points, which is 80·72/300 by 60·72/300. A design DPI of 72 gives {80, 60}. A4 and Letter-landscape take their sizes from the paper. The 300 fallback reads like a print resolution, but it makes an unconfigured page tiny compared with how the picture looks on screen. Rendering such a page at 96 dpi would not give the original pixels back.

The fix is to use 96 dpi when no DPI is given. I could instead keep 300 and rely on the tests rendering at 300, as they do now. But that keeps the page-size mismatch, which is the point of the request. 96 is the natural choice because it is the screen resolution Qt images usually assume. It also matches what the drop tests already expect for the page size: `80 * 72.0 / 96` by `60 * 72.0 / 96`. So the "no paper, no DPI" case moves to {60, 45}. The A4, Letter and explicit-72 cases must not change, and the fix has to make sure the fallback applies only when both paper and DPI are missing. I still need to find where the writer picks 300. It may be a literal in the PDF save path, or a default on the form. I also need to check whether anything else, such as status text or a settings default, mentions 300 for this.

In the drop tests I will add a fixture constant, `kPageDpi = 96`, with a comment that the pages carry no DPI and are therefore 96-dpi pages. I will use it both in the page-size expectations and as the render DPI given to `renderPdfPage`. Rendering at the page's own DPI gives back the source pixels exactly. That makes `expectCells` a sharper check than sampling a 300-dpi upscale, where edge pixels between cells may be smoothed. This applies to the fifty-page test, the early-ending test that checks page 2 of `quiltra001-002.pdf`, and the test where unwritten pages join the next drop.

There are edge cases to check. Pixel sizes that do not divide evenly give fractional point sizes. For example, 60·72/96 is exactly 45, but other sizes will not be whole numbers, so the tolerance of 0.01 in the existing checks should stay. A design DPI of 0 has to count as unset, not as a divisor. I should also confirm that renaming the parametrised case to "NoneAt96Dpi" does not break any test filter that names the old case.

The tests should pin down three things. With no paper and no DPI, an 80×60 design gives a 60×45-point page. Explicit DPIs and named papers keep their current sizes. And pages rendered at 96 dpi show the expected picture colours in every cell, for the first page, the last page, and the pages written when a run ends early.